The doc comment on PaintGraph has one line that runs well past the column limit, where the REQUIRES clause was tacked onto the end of the previous sentence. The comment should be rewrapped to the project's line width like the rest of the header, with its wording left unchanged, so the file passes the formatter cleanly.

Today the last sentences of the PaintGraph comment put "REQUIRES: every node of graph is a TGraphPoint, and the selection and overlay" on the same line as the kFinestNodeRadius sentence. That line is far longer than its neighbours, and only "refer only to elements of graph." falls onto the next one. The other comment lines in this block, and the wrapped parameter list of the declaration, stay within a fixed width. The fix is only to reflow the text: end the first line after "REQUIRES: every" and let the rest of the clause fill the following line. I keep the sentence itself, its position and the declaration as they are.

I could move REQUIRES onto its own paragraph line, but that changes how the comment reads. Plain rewrapping is the smallest change. The same width problem shows up elsewhere: PointOf can fit on one line, and TSceneIndex::CaptionSet runs over the limit. I fix those in the same formatting pass. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards.